Importing an older uncompressed scene (.VSN) does not bring in its models properly. The stored model names are read in the wrong form, and models that sit beside the scene file are not looked for there. Old scenes should import with their meshes found, as a current scene file does.

Today ImportOldScene reads each entry's model name with LoadFixedString on the record after offset 680. It then calls scene.AddMeshObject with that name. Two things go wrong. The name in these records is stored as a block string, not a fixed-width one, so the fixed reader gets the wrong text. Also, nothing tells the media lookup where the scene lives, so a model next to the .VSN is not found unless it happens to be on the other search paths. LoadScene probably sets persist::Media().sceneFolder for this reason. I want the import to behave the same way, so I set sceneFolder from persist::FolderPart(path).

I set the folder only after the read of the bytes succeeds. That way a missing file still fails with "Scene not found" and does not touch the media state. The "not an older scene" check comes after this, so a file that fails that check leaves the folder set. That seems harmless, but it is worth a look.

The header comment needs to say that models are looked for beside the file. A test should import an older scene whose model file sits in the scene's folder, and check that the object gets its mesh and the model name it holds.